The interposed `open` and `open64` hooks are two copies of the same body. They differ only in the name they pass on to the checked open path. Each reads the optional mode argument in the same way, so any fix to that handling has to be made twice and could easily drift. I want a single definition of the hook logic, with the same behaviour for both entry points.

Today `open` and `open64` each declare a variadic signature and start with a mode of 0. When the flags include `O_CREAT` or `O_TMPFILE`, each pulls the mode from the va_list as an `int` and casts it to `mode_t`. Each then calls `openChecked` with its own name as a string literal. That name is also what `openChecked` probably uses to find the next symbol. The only real difference between the two is that string. A shared helper function can't take the variadic arguments, because a va_list can't be forwarded cleanly from an exported C-style symbol and the `va_start` must happen in the variadic function itself. So I'll use a macro that takes the function name, defines the function, and stringizes the name for `openChecked`. I'll `#undef` it right after the two uses so it doesn't leak.

A few edge cases must be kept exactly as they are: the mode is read only when a file may be created, the value is read as an `int` because of default promotion, and it is cast to `mode_t`. Each expansion must still pass "open" or "open64" exactly, so the name lookup stays the same. Tests should check that both symbols still exist, that creating a file through each one keeps the requested mode, and that opening without a create flag still works.